`--list-fonts` names each dot face with its rows, weight and file, but it does not say what the face can draw. An operator who needs kana, kanji or Hangul on the board has to try faces one by one. Each line should also list the scripts the face draws in full: Latin, Greek, Cyrillic, kana, kanji, Hangul. A header line should say what each column is.

Separately, `--font IPAPGothic` should draw the board in that outline face alone, so it looks different from the default. The default board face's own Windows names, such as "ＭＳ Ｐゴシック", should still give the default look.

Today `TShowOptions::FontList` sorts the installed dot faces by name, size and weight. It prints one line per face with four columns: name, pixel size, "bold" or "medium", and the file, or the family when there is no file. The test `TheListNamesEachDotFaceWithItsSize` checks that the line count equals `TDotFace::Installed().size()` and looks for a few expected name-and-size prefixes. Nothing in the list says whether a face has kana or Hangul. That is exactly what an operator needs to know before picking one with `--font`.

I want a fifth column listing the scripts a face draws, joined by commas, with "-" when there are none. I also want a header row naming the columns. A face should only count as drawing a script if it has every letter of a fixed set for it. A face with a few stray Greek symbols should not claim Greek. For kanji, the set can be a fixed list of common characters rather than a whole block. I will give `TDotFace` a `Scripts()` that does the checking and keep `FontList` as pure formatting, using one small line builder for both the header and the face rows.

The header changes the count, so the existing test must expect one line more than the installed faces. It must also check that the first line starts with "face ". A new test should pick lines by the file or family they end with. The match has to be anchored at the end and escaped, because paths contain dots. The test then splits each line on spaces, expects exactly five columns, and reads the scripts from the fourth. That only holds if no column contains spaces. Dot face names, the comma-joined scripts and these paths have none, and "MisakiGothic" is one word. The cases are:
- misc 5x7 draws Latin, but no kana, kanji or Hangul;
- 6x13 adds Greek and Cyrillic, but has no kana, kanji or Hangul;
- f10 draws kana and kanji;
- 18x18ko draws Hangul;
- MisakiGothic draws Latin, kana and kanji but not Hangul.

The second problem is in the face chain. Naming IPAPGothic probably puts dot faces ahead of it, because that family is also what the default falls back to. So `--font IPAPGothic` likely looks the same as no `--font` at all. I cannot simply drop the dot faces for every named family. A font left as it starts carries the board's Windows name, "MS PGothic" or "ＭＳ Ｐゴシック". Those names, and the `TFont()` default name, must keep the dot faces. Every other family, IPAPGothic and IPAGothic included, should be drawn alone as its outline.

To pin this down end to end, I will render a line mixing Latin and kanji, "Welcome aboard 東京駅", offscreen at 11 rows and 300 columns. I tick it a third of the width and compare board images. The image for IPAPGothic must differ from the default's. The image for the full-width Japanese Windows name must equal it. The face chain test should also assert, at 11 and 16 rows, that the Windows names keep dot faces and the other outline names get none.

Alongside this, the `--font` help should say an outline family is drawn alone. The `--list-fonts` help should name the scripts it reports. In the same area, the installed-face sort is also gaining a width rank, so that at one height a Latin face wide enough for m and w comes before the half-width Latin of kanji faces. Its tests sit with the face chain tests rather than here.